On Windows, importing an old-format .xls workbook fails when its path holds characters the ANSI code page cannot represent, for example a folder with a Chinese or Cyrillic name on a Western-locale machine. The same workbook imports fine under a plain name. Users keep files under names in their own script, so these imports must work whatever characters the path contains. The Windows test suite should prove it.

The .xls import runs through a helper process. It receives the workbook path as argv[1], decodes it with QFile::decodeName and passes it to FreexlSheetReader::readFirstSheet. That function turns the path back into bytes with QFile::encodeName before handing it to FreeXL. On Windows, argv arrives in the ANSI code page, so characters outside that page are lost before the helper sees them. The Windows build of FreeXL expects UTF-8 names, so the locale encoding fails there too. I have to fix both places, or the path breaks at whichever one is left.

In the helper, I rebuild the argument from the wide command line with CommandLineToArgvW on GetCommandLineW. I accept it only when there are exactly two entries, and free the array with LocalFree. Other platforms keep decodeName. In the reader, Windows passes path.toUtf8() and other platforms keep encodeName. I could have the parent process hand over a short 8.3 path instead, but short names can be disabled per volume. That approach also leaves FreeXL's encoding wrong, so I'm not taking it.

The Windows test copies the bundled hosts.xls twice: once under a plain name, and once into a folder named "主机清单 Серверы" as "机房 ✓.xls". That puts Chinese, Cyrillic and a space in the directory name, and Chinese, a space and a symbol in the file name. The test points XlsReader at the helper next to the test binary. It requires the plain read to succeed and be non-empty, then requires the oddly named read to give identical rows. This pins the whole path, from the argument through to FreeXL, and not just one of its steps.